When a configuration file is loaded, number keys should read only their third field and ignore any fields after it. A value outside the allowed range, such as a port speed of 0, should be rejected with its proper reason. Nothing currently checks either behaviour, so a slip in the number parsing would go unnoticed.

The data-driven `lineReasons` test feeds one line plus a newline to `loadConfigBytes` for a given model row. It then compares the first rejection's `reason`, or 0 when nothing is rejected, with the expected value. I want two cases pinned down. The first is that "port.speed,1,0" on row 0 is rejected with reason 5, probably the out-of-range reason. The second is that "port.mdi,1,1,7" is accepted, because the trailing "7" is ignored and only "1" is read. The risk is that a number parser reads the rest of the line, sees "1,7" and fails, or leaves extra fields unchecked when it should not.

I don't want to add these rows to `lineReasons_data`. I'll give them their own data function, `numberFieldsAndRanges_data`, with the same columns, and a slot that calls `lineReasons()` as its body. That keeps the comparison logic in one place and gives these cases a named group in the test output. If the loader fails either row, the number-key parsing itself needs a look.